Exporting the application log runs on a background thread, but the rows it writes are read straight from the live store while the user keeps working. If the user toggles a bookmark, edits a cell, new records arrive, or the log is cleared to open another file, the export can write a mix of old and new values or read memory that is no longer there. An export should write the records, edits and bookmarks exactly as they were when the export started, however the store changes afterwards, and reading them on the export's thread must not race with the UI thread.

The export rows hold a plain reference to TXrAppLogStore and call Count, Text and Bookmarked on it from the export's thread. The store already has Snapshot(), which copies the index, shares the arena chunks and copies the edit hash, so switching the export to a shared_ptr of the snapshot covers record bytes and edits. Bookmarks are the obstacle. They live as a bit in the Flags byte of each record's Header, and SetBookmarked writes into the arena through a non-const Record overload. RawValueOf even copies the header only up to offsetof(Header, Flags), with a comment explaining that the flag is skipped because a snapshot may be read concurrently. So the arena is not truly immutable: a snapshot cannot report bookmarks as of its own moment, and a reader of that byte races the UI thread.

I move bookmarks out of the record bytes into a QSet of RecordId beside FEdits, the same way edits already sit beside the records. Once that is done, nothing writes stored bytes after Insert. The mutable Record overload can go, Flags becomes a spare zero byte, and RawValueOf can memcpy the whole header again. I also note the guarantee in the class comments. Snapshot copies the set, and the snapshot gains Bookmarked(index), which looks up its own FIds entry. Clear has to empty the set too, or stale ids could match records in a later file's arena. Bookmarked on the store checks isEmpty first, so the common case with no bookmarks stays cheap. Keying by RecordId rather than by index keeps bookmarks attached to their records when lines are inserted at the top.

Tests should check several things. Toggling a bookmark after taking a snapshot does not change the snapshot's answer. Inserting at the top keeps the bookmark on the same record. Clear drops bookmarks. Export rows made before edits or before Clear still report the original values.